Saving the winners writes the designed 36-slot board (special, first, second, third) whatever prize programme the draw uses. A draw with other prizes or counts gets a file that names the wrong prizes and misses its own winners, and the spreadsheet of winners has the same fault. The screenshot saved beside them also shows the top bar, which is open because its 保  存 was just pressed, so it is not the stage the hall saw. Both files and the picture should match the draw as it actually ran and as the hall saw it.

Today `BoardText` always builds the fixed 25-line layout of the designed board, and `Winners` walks a hard-coded table of four prizes, looking up each place through `BoardSlot`. When the session runs some other programme, those slot keys are not the ones its winners sit in. The text file then shows 待抽奖 where there were winners, under prize names the draw never had, and the spreadsheet rows come out empty or wrong. The old test with a plan of {3, 5, 15} even locked in a classic-board rendering of a non-classic plan.

I want one description of the prizes that both files share: each prize's GBK name, its count, and the board key of each place. I'll build that in a `Prizes()` helper. On the classic board (the session's `OnClassicBoard()`) it comes from the existing table through `BoardSlot`. Otherwise it comes from `session_.Programme()` through `ProgrammeSlot`, walked in reverse, because a programme is drawn from its smallest prize and ends with its top one, while the files start from the top prize as the designed board does. Adding a separate branch to each of `BoardText` and `Winners` would duplicate the ordering and key logic, and the two files could drift apart.

A programme has no designed layout, so `BoardText` hands off to a new `ProgrammeText` when the board is not classic. It writes the same caption title, then for each prize two blank lines and a header of its name, the count in words and 名. After that come only the places actually drawn, five to a line and joined with the same five blanks the board uses. The blank line after a header appears only once a winner exists, so an undrawn prize is just its header. The CRLF joining moves into a shared `JoinedLines` so both layouts end the same way, with no trailing newline. The lines always hold at least the title, so taking `front()` is fine.

In `Winners` I number each row by its place among the prize's keys rather than by a running count of drawn rows. A spreadsheet row then says which place it was, even when earlier places are still empty. This applies to the classic board too. I'm also tightening the roster lookup to require `ticket >= 1` as well as the upper bound, so a zero or negative ticket can't index before the people vector.

For the picture, `Save` goes through a `StageShot` that checks whether `TopBar()` is visible. If it is, the bar is hidden for the shot and shown again afterwards; if it was already hidden, nothing changes. This only works if the screenshot service paints the current model state without waiting for the event loop. A services test should show that a control hidden just before the shot is absent from it, that the picture keeps its size, and that showing the control again gives the original bytes back.

For tests, I'll replace the {3, 5, 15} board test with a classic {5, 10, 20} draw stopped after five presses. Its expected file has filled and 待抽奖 slots each in place. Programme layouts get their own tests (WinnersProgrammeTest): headers, only the drawn places, five to a line, and place numbering in the spreadsheet. A screenshot test should move the mouse to open the top bar, record the bar's visibility at the moment of the shot (expecting exactly one false), check that the saved BMP holds the service's bytes, and check that the bar is visible again at top 0 afterwards.